The sources are formatted by hand and not consistently. Trailing comments in the error-number list sit in one wide column, closing namespace comments have a single space, and short constructor bodies are written inline in some places and not in others. Running the automatic formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. I want this header's whitespace brought in line with the formatter's output, with no change to behaviour or to any error number, so that a format check has nothing to report and future diffs show only real changes.

The header declares the `err::Number` enum and the `AppError` class. Today the trailing comments on the enum values are hand-aligned to one column across the whole enum, even where lines without a comment sit in between. The closing brace reads `} // namespace err` with a single space. The `AppError` constructor ends its initialiser list with an inline `{}`. The formatter treats all three differently. It aligns trailing comments only within a run of consecutive commented lines, so each group separated by an uncommented entry gets its own column. It wants two spaces before a line comment. It puts the empty constructor body on its own braces after a multi-line initialiser list. The same spacing of the namespace comment, and the same rewrapping of long lines, turn up in the other sources being reformatted at the same time.

I could fix only the spots that look wrong by eye, but then the next formatter run would still move things. The point is for the file to be a fixed point of the formatter. So I'm taking its output as it is, including the narrower comment columns for `kInvalidCall`/`kOverflow`, `kObjectNotSet`, `kCannotOpen`/`kFileInUse` and the others that now align only with their neighbours. I'm not editing the comment text or grouping entries differently to get a prettier layout.

Nothing semantic may move. Every enumerator keeps its value, and the initialiser order of `number_`, `source_`, `description_` and `what_` stays as it is. That order matters because `what_` is built from `description_`. The accessors are unchanged. Existing tests that construct `AppError` or compare against these numbers should build and pass unchanged. Beyond that, the check worth pinning down is that the formatter, run in check mode over this header, reports no differences.